Start-up work that runs on its own thread, such as the Python runner check, can still be running when the event loop ends, for example when the user quits while the host is starting. Today it is a bare std::thread that nobody joins. The application can be destroyed underneath it, and the thread has no way to learn that the loop has ended. The application should not be destroyed while such work still runs. Long waits should be able to see that the loop has ended and give up, and late calls should fail at once. The shell test fake should behave the same way, so this can be tested.

In the test fake, `BasicFakeApp` only queues posted tasks under a mutex. `post_to_main` always succeeds because the fake has no notion of the loop having ended, and nothing runs work on other threads. The `App` interface is gaining `has_ended()` and `spawn_detached(name, work)`, whose contract is that the application's destruction waits for every spawned task. So the fake must implement both and honour that contract for real. If it did not, tests could not show a start-up thread outliving the loop.

I'll hold a `DetachedTasks` member, declared last so it is destroyed first; its threads may use every member above it. I'll also call `wait_all()` in `~BasicFakeApp`, so the fake's own members are still alive while tasks finish. A derived fake like `FakeRunnable` has members of its own, such as `exit_log` and `on_destroy`, and those die before the base destructor runs. So I'll add `join_detached()` for derived destructors to call first. For the end of the loop, `end_loop()` sets an `ended_` flag under the mutex and drops queued tasks. Afterwards `post_to_main` returns false and `has_ended()` reports true. The mutex becomes `mutable` so the const `has_ended` can lock it. The dropped tasks are swapped into a local deque that is declared before the lock guard. The lock is therefore released first, and the dropped closures are destroyed outside the mutex, in case their destructors post back.

`FakeRunnable::run` should call `end_loop()` once its scripted loop returns, mirroring how `GtkApp` sets `ended_` after `gtk_main`. The test should spawn a task from the setup hook that spins until `has_ended()` is true and then waits until destruction has begun. It should then check that posting fails, that state is still reachable, that a dialog answers at once, and that `request_exit` is ignored. Finally it should check that the work returned before the application was gone.